The popup request's `spec` field and the `spec` parameter of `FileSelectPopupEx` are ambiguous. Readers of a popup handler can't tell that it holds a default file pattern like "*.bin". The field and parameter should have a self-explanatory name, and the header comment should say what it holds.

Right now `ui::PopupRequest` carries a member named `spec`, commented as the file popups' default spec ("*.bin"). `FileSelectPopupEx` takes a parameter of the same name. In the implementation, `spec` is copied into the request when `g_popupHandler` is set. Otherwise it is prepended to the dialog filter string, and its last dot section becomes the default suffix. Nothing about the word "spec" says it is a file pattern, and the comment only repeats the word. I'll rename both to `fileSpec` and reword the comment to "default file pattern". This is a pure rename with no behaviour change, and keeping the name close to the old one makes that obvious.

The request is built with aggregate initialization, so the position of the member matters more than its name. I keep it in the same slot after `text`, which keeps `{kind, title, {}, fileSpec, save}` valid. Every reader of the field must follow the rename: the implementation's three uses and the runtime test that checks `seen[3]` equals "*.bin". Any other popup handlers that read the member probably need a look too. The existing test already pins the value passing through the seam, so it just needs the new name.